The replay decoder only says that a file is damaged, never why. Tools that verify replays print a vague "the file is damaged" line. The reader also accepts header values this game could never write, such as any difficulty or an enormous field size. A hand-made file that claims billions of frames makes the reader grow memory before it notices the lie. Replays should be checked field by field against what the game can record, refused quickly and cheaply, and given a readable reason. A recording should also pin down the game's full state after its last frame, not just the score, level and lives.

Today DecodeRecording returns only a RecordingRead value. Its Reader keeps a single ok_ flag. A read past the end clears it, Count() refuses a count larger than the bytes left, and Int32() refuses anything outside the 32-bit range. Nothing else about a header field is checked, so week, difficulty, slowSystem, logical width and height, and the end code only need to fit in an int32. The frame count may go up to 2^32. A run of controls is rejected only if its length is zero or goes past that count, so a file with a few huge runs could push a very large controls vector before the final size and hash checks ran. The format byte is also compared before the checksum, so a corrupted format byte reads as "newer format" rather than damage, and format 0 is accepted.

I will make the reader keep a reason string instead of a bool. The first failure wins and later ones are ignored. The decoder reports that reason through an optional out parameter, so callers that don't care stay unchanged. The alternative is more RecordingRead values, one per cause, but that would make every switch over the enum grow. Tools only need to print a sentence, which is why replay_check can drop its own NotPlayedReason mapping. Each header field except the logic version and the stamp is read through a ranged helper with its own message. The difficulty is 0 to 2, the variant fields must be 0, slowSystem is 0 or 1, and the end code must be exactly kGameOver or kQuit. The field size bounds must leave room around every display the game supports.

The frame count is the value that drives allocation, so it gets the tightest bounds. It is capped at the most frames the game records, probably the existing kMaxRecordedFrames; I need to check where that constant lives. It is also checked against the bytes that remain, since one four-byte hash per 60 frames must still fit. Counts are bounded both by a logical maximum and by how many items of a minimum byte size the rest of the file can hold. Generator notes take at least two bytes each, control runs at least one, and hashes four. Only after these checks do I reserve vectors, so a false claim fails in milliseconds with no large allocation. Notes must also be in frame order, and a bad run breaks out of the loop instead of returning, so its reason is kept.

I will verify the checksum before looking at the format byte, so any changed byte counts as damage. Format 0 is refused as damage. Format 2 adds a final state hash after the periodic hashes. The encoder now writes r.format instead of the constant, so a format-1 recording still re-encodes as format 1. Format-1 files decode without a final hash.

Other code has to follow. RecordedFlight must stamp new recordings with the current format. It must also note the final score, level, lives and hash after every frame and at the start, because a completed level moves the flight on without a frame. Check() then compares the final hash only when format is at least 2. replay_check passes the reason through, and the stress tool may use the plain two-argument call.

Tests should cover these cases:
- a format-2 round trip and a format-1 round trip
- each out-of-range header field, with its exact reason text
- a header claiming the maximum frames with no body, refused as "more frames than the file has hashes for"
- a flipped format byte reported as damage, not as newer
- format 0
- notes out of order
- trailing bytes
- a finalLives value above kStartLives